Two playback problems need fixing. First, loading a path that is missing, is not a regular file or cannot be read quietly replaces the current track, and the failure only shows up later. The caller should be told at load time that the file cannot be opened, and the track that was playing should be kept. Second, in mp3 files that have no seek index, a seek made after sitting paused for a while lands seconds away from the requested point, and the reported length drifts. Timestamps taken during playback depend on both being exact.

Today set_media_path returns nothing and hands any path to libvlc_media_new_path. libVLC builds a media item out of almost anything and only fails once playback is attempted, and by then libvlc_media_player_set_media has already dropped the previous track. The only failure the function sees is a null media, and it ignores that too. I want it to return a bool. It should check QFileInfo up front (isFile and isReadable) and return false before the player is touched, return false on a null media, and return true after setting the media. AudioPlayer::load needs to switch to returning an error and tell an unreadable file apart from one that reads but cannot be played. Other callers of set_media_path, and any other engine behind the same interface, still need checking.

For the seek problem, the cause looks like libVLC's own MPEG audio demuxer. Without a Xing/Info header it places seeks using the bitrate of the first frames, and the length it reports wanders. Forcing ":demux=avformat" as a media option sends these files through FFmpeg, which lands where asked. I only want that for MPEG audio, so other formats keep their current demuxer. I'll sniff the first four bytes myself and not trust the extension. The file counts as mp3 if it starts with "ID3", or with a frame sync of 0xFF followed by the top three bits set and a nonzero layer field. The nonzero layer field excludes ADTS AAC, which shares the sync word but uses layer 0. A file that cannot be opened, or has fewer than two bytes, is treated as not MPEG.

Tests should cover these cases. A mp3 stream of silent frames at constant bitrate with no Xing header, where a seek made after a pause must land close to the target. Loading a missing path, which must fail without replacing the current track. Regular flac and wav files, which must still load and report their lengths.